When the screenshot helper is called more than once in the same process, every picture after the first shows stale content, the same as the first capture, under GTK 3. Each screenshot should show the window's current state, so that tests taking several captures produce meaningful images.

Right now Screenshot pumps events, finds the top-level parent, and takes its screen rectangle. It then blits that region from a wxScreenDC into a bitmap. Under GTK 3 the screen DC is backed by the root window's surface, and that surface appears to be cached. So the second and later captures in one process reuse the first picture. I could try to force the screen DC to refresh, but there is no obvious hook for that. Grabbing from the window itself avoids the root surface entirely. That is why I'm switching to a wxWindowDC on the top window, sized with GetSize, and blitting from origin 0,0. This also drops the need for screen coordinates and the dcscreen include.

One thing to check is whether GetSize covers exactly what a window DC can draw. On some platforms a window DC may not include decorations, or may cover a different area than the screen rect did. In that case the image edges could differ slightly from before. Because the reason for the change isn't obvious, I'll leave a comment explaining it. A test should take two screenshots in one process, changing the visible content in between, and confirm the saved images differ.